The benchmark of files from elsewhere times the channel-plan window's import only on workbooks with one huge shared text or one 40 MB sheet name. It never tries a workbook that holds millions of empty parts. Such a file stays under the largest workbook size read, yet its directory alone could cost a reader time and memory. The benchmark should import two such workbooks, each holding 2.7 million empty parts. In one the count is stated in a zip64 end record. In the other it is stated modulo 65536 in the plain end record, as some writers do. Each must be refused with its notice, within the same time and memory targets as the other workbooks.

Libros_Importados builds the imported-workbook cases, and each case has a name, its bytes and two expected numbers. Right now the list ends with the 40 MB sheet name, which is refused and gets 0, 0. main runs every case through Medir_Importacion and reports it against 2.0 s and 300 MB. A workbook with millions of parts is a different kind of load from one huge text. If the reader indexes the central directory before it checks the count, the import could go over the budget, and nothing here measures that.

I'll add two cases built by Xlsx_Partes_Vacias(2'700'000, zip64). That helper takes the PLAN workbook and appends empty stored parts with short base-36 names. Its header says 2.7 million of them fill 229 MB, which is still under the largest workbook file read. One case states the count in the zip64 end record. The other states it modulo 65536 in the plain end record. That second case matters because a reader that trusts only the 16-bit count would see a small number and go on to walk the whole directory. Both cases expect 0, 0, the same as the other refusals. A comment will say they are refused from the end record before their parts are indexed.

A separate test pins down the refusal itself: the Demasiadas_Partes cause, and that only the file's end is read. This benchmark only adds time and memory through the real window. Its header comment should name the new workbooks, and the printed heading should say "or of millions of parts" as well as one huge text.